When saving a plugin file fails, the caller only gets a short text saying why. What the operating system itself reported (for example, a missing folder or denied access) is lost. Callers need that system error so they can describe the failure in their own words, as firmware saving and loading already can.

Today WritePluginFile builds the bytes with PluginFileBytes and passes them to SaveWholeFile. It returns only the user-facing text, and an existing file is left as it was on failure. Patcher::save is gaining an optional std::error_code out-parameter, and the atomic file keeps what the system said. The plugin writer should match that, so the editor side can turn the system's reason into a fuller message the same way the firmware side does.

I add a trailing std::error_code* parameter defaulting to nullptr and simply forward it to SaveWholeFile. This keeps every existing call site compiling unchanged. A pointer rather than a returned struct also keeps the string-return contract that callers already check. The header needs <system_error>, and the doc comment should say that the error is filled when given. A test should pin down two things: saving into a missing folder yields no_such_file_or_directory, and a good save leaves the code empty. That mirrors the Patcher::save test.